When a validation error box appears, a screen reader announces only the error text. It does not say which field the user was editing, so a blind user cannot tell which input to fix. The alert should also name the field being edited.

Today makeErrorBox builds an application-modal QMessageBox with plain-text content from errorBoxText(message), parented to the owner, and sets nothing for assistive technology beyond that text. The error is always about the field the user just left or is typing in, and that field still holds focus inside the owner while the box is built. The form builder now gives every field a spoken name (caption, station, unit), so the field's accessibleName is the right thing to voice. I take owner->focusWidget(), or QApplication::focusWidget() when there is no owner. I pass its accessibleName through spokenErrorContext from the shared accessible_names header and put the result in the box's accessible description. Putting it there rather than in the visible text means the sighted message stays unchanged and the reader says the text once.

There are edge cases. There may be no focused widget at all, and a focused widget may have no name. In both cases an empty QString goes to spokenErrorContext, which probably yields an empty description. A test should check three things: the description names the focused field, a null owner falls back to the application's focus, and no focus gives no stray context.